Importing a magnetic CIF (mCIF) fails today. Such a block gives its symmetry only as magnetic operators and centrings, each triplet carrying a time-reversal sign, and has no ordinary symmetry loop, so the import finds no operators. The import should read these operators without their time reversal and use them when they form a known space group. When they do not, it should refuse with a message that names the magnetic symmetry. Two smaller problems should also be fixed. Aniso rows past the atom count are silently lost. Save frames are skipped without any note in the log.

Right now `readOperators` looks only at the two `OPERATOR_TAGS` loops. For a block with neither, it returns an empty vector. An mCIF block lists `_space_group_symop_magn_operation_xyz` and `_space_group_symop_magn_centering_xyz` instead, and each entry looks like "x+1/2,y,z,-1". That block reaches `symbolFromSetting` with no operators, and the import cannot name the group. `isOperatorLoop` does not count the magnetic loops either, so they are probably handled as some other kind of loop. I'll make it recognise both magnetic tags as well.

When the ordinary loops give nothing, I'll fall back to the magnetic ones. Each triplet has its last comma-separated field split off, and that field must be "+1", "1" or "-1" with spaces ignored. The rest goes to `crystal::ParseOperatorText`. If the sign is anything else, or the triplet will not parse, the import refuses and names the text. A block with magnetic operators but no centring loop takes the identity as its only centring. The operators are then combined with the centrings through `CombineWithCentrings`, and a log line gives the counts, e.g. "8 operators and 1 centring give 8 operators". The tests use the period spelling `_space_group_symop_magn_operation.xyz`. I still need to check that `columnOf` treats that the same as the underscore form.

Dropping time reversal is the right reduction here. The program models nuclear structure, and the operators without their sign are the parent space group's. That lets the existing symbol inference and origin comparison run unchanged, which is better than adding a separate magnetic-group table. Some magnetic groups do not reduce cleanly. C_cc, for example, has an anti-translation among its centrings, and that gives a lattice no setting has. For those, the generic failures would mislead. A "Hall symbol not known" box or a "differ from those of" box says nothing about the real cause. So where `symbolFromSetting` fails, and where `chooseOrigin` finds `OperatorAgreement::Different`, a magnetic block gets its own box. The box names the counts of magnetic operators and centrings, and either the symbol they disagree with or the fact that they match no setting. This means `chooseOrigin` needs the file and the magnetic record passed in. I'm also splitting the unknown-Hall check away from the `symbolFromSetting` condition so the magnetic refusal comes first. That depends on `unknownHall` only being filled when inference fails, which I'll confirm.

Separately, `readUij` stops reading aniso rows once it reaches the atom count. If an aniso loop holds rows for labels absent from the atom loop, and lists atoms in a different order, real rows can be dropped. I'll remove the limit and read every row in file order. Matching stays by label. For the label-matched case (not `byRow`), `matchAniso` will log the aniso labels that no atom holds, so nothing disappears silently. The `byRow` path is unchanged. The import will also log each save frame by name as unread, which needs `SaveFrames` on the CIF reader.

The tests should cover several blocks. First, Pn'ma' in both spellings, with and without a centring loop, resolving to P N M A and writing the exact log line. Second, a P2_1'/c' block that has moment columns beside the triplet. Third, R-3'c' on hexagonal axes with three centrings. Fourth, C_cc refused with the magnetic box. Finally, a malformed time-reversal field refused with its text.